The simulator's faults code, its client sender, and the hub each carry their own identical copy of a blocking "send every byte" loop. Any fix to how partial sends, EINTR or a closed peer are handled has to be made three times. One shared helper should replace the copies.

Today send_some in the faults file, and send_all in the sender and in the hub file, are the same loop. Each calls send with MSG_NOSIGNAL, advances past partial writes, retries on EINTR, and returns false on any other error or a zero return. SimFaults_SendShaped uses its copy to push each trickled slice. sender_loop, send_reply and SimHub_SendOob use the others. Keeping three copies in step is fragile, and the different name in the faults file hides that they do the same thing.

I'll define one SimSendAll, outside the anonymous namespace in the hub file, and declare it in the header next to SimReply with a comment covering partial sends, EINTR and the no-SIGPIPE behaviour. Then I'll drop the three local copies and point every caller at it. The behaviour has to stay byte-for-byte the same, so existing tests of shaped replies, OOB sends and a client closing mid-send should still pass. A useful test sends to a closed peer and checks that the call returns false and no SIGPIPE is raised. The test-side send_all in the raw command code is a separate helper and stays as it is.